A fast double tap on a history entry can start the same search twice, uploading the picture twice and possibly leaving a stray alert behind. One activation should give exactly one search, one upload and a clean screen, however quickly the taps come.

Tapping a history entry probably starts its search straight from the tap handler, with nothing to note that a search is already under way. If a second tap arrives before the app has answered the first, a second upload probably starts, and a second progress alert is likely left on screen. Other entry points have the same shape: every picture source, links arriving during an upload, and an inbox picture arriving with a link. I want them all to end up behind one in-flight guard, not a separate check per screen, which could disable only the tapped row and leave the other paths open.

The history test needs a real backend and no preview, so the tap goes straight to the results. It uses one entry and a double tap through automation. It waits for ResultsViewController, then lets the loop run a little longer, and checks that the backend saw exactly one POST to fetch.php and that no alert is left.